The dynamic value placeholders {json:…}, {xml:…} and {regex:…} can only read the body of the answer. Often the value I need sits inside something else: a header such as Location, or a JSON object returned by another placeholder. Today I cannot pull a field out of that text. I want each of these to optionally take the text to read as its first argument: {json:input|path}, {xml:input|path}, {regex:input|pattern|group}. The current forms must keep working. Too many arguments and bad paths or patterns should still be reported clearly, so that chained extraction works without extra steps.

Right now the evaluator sends "json", "xml" and "regex" to Json, Xml and Regex. Each of these reads only m_context->body. Json parses the body once into m_json and reuses it. Xml does the same with m_xml and m_xmlOk. Regex matches against the body decoded from UTF-8. Check allows one argument for header, json and xml, and two for regex (pattern and group). The count check runs last, after the path and pattern checks, and those checks always look at the first argument.

To let the text come from somewhere else, I mean to give json and xml an optional leading argument, so that {json:input|path} and {xml:input|path} work. Regex gets a three-argument form, input|pattern|group. The path always stays the last argument. With two arguments, regex still means pattern|group, so it only counts as having an input when all three are given. That keeps every existing template valid. A small helper, InputOf, returns the first argument as UTF-8 when the argument count equals the count that includes an input, and nothing otherwise. Json and Xml then take a std::optional<QByteArray>. Regex becomes static and takes the bytes it should match, either the first argument or m_context->body.

The caches need care. m_json and m_xml stand for the body only, so text given as an argument must never be stored in them or read from them. Json parses the input into a local JsonParse and otherwise falls back to *m_json, filling it lazily only when there is no input. Xml builds a local QDomDocument for the input and still applies NestedTooDeep before setContent. If the input does not parse, the result is an empty string, the same as for a body that does not parse.

Check has to change as well. I move the too-many-arguments test to the front, with limits of 3 for regex, 1 for header and 2 for json and xml. That way the later checks only see counts that make sense. The JSON path and XPath checks then look at arguments.last() instead of the first argument. For regex, the pattern to validate is arguments[1] when there are three arguments and the first argument otherwise. Otherwise an input text would be validated as if it were a pattern. The error messages keep the same wording.

One edge case is how the input arrives. The useful case is a nested placeholder like {json:{json:data.obj}|k}. That depends on inner placeholders being expanded before the outer arguments are split. It also depends on how a '|' inside the expanded text is handled. Both probably live in the splitting code and still need a look. If the inner text contains a '|', the argument count could change and the call would be read differently or rejected. An empty input also counts as an input, since the count decides. It simply yields an empty result.

The test should pin down chaining in a single template. One case extracts a key from an object returned by an inner {json:…}. Another runs a regex with a group over a header value, for example {regex:{header:Location}|/(\w+)$|1}. The existing cases in AgainstOneAnswer check that the body-only forms are unchanged. It would also be worth checking that a fourth regex argument, or a third json argument, still reports "has too many arguments", and that an invalid pattern in the middle position is reported.